Callers repeat the same hand-written loop to run a smoother toward a target over n samples when the output values aren't needed, stopping early once it rests exactly on the target. The smoother should offer this itself, so callers stop duplicating the settled-on-target check.

Right now the block process overload in the smoother ends its per-sample loop when lastStepSettled holds and both current and previous equal target. The effect copies that same condition twice outside the class: in glide, for wetGain's smoother and mixSmoother, and in relaxOutput, for the output gain. Those copies go through settled() and the public current/previous fields. They can drift from the class's own test if that test ever changes. I'm moving the condition into a private restsOn helper, using it in process, and adding a public advance(target, n) that takes steps until n is spent or the smoother rests on the target. I'm not making callers use the block process with a scratch buffer, because that forces them to allocate memory for values they throw away.

The callers then become single calls. A test should check that advance leaves current, previous and the settled flag exactly as the old per-caller loop did, for these cases: n of zero, a smoother already resting on the target, and a target reached partway through n.